Writing a registry value to the SQLite store is slow when it happens often. Some engine values get rewritten many times a second, and each write currently costs more than one commit, because the parent keys are created separately from the value. A failure partway through can also leave keys created with no value stored. Each string or DWORD set should be a single atomic unit that either lands completely or not at all, with one commit per set. The public setString and setDword behaviour must stay the same.

Right now setString and setDword each call ensureKeys and then run their own INSERT OR REPLACE into reg_value. The type is hard-coded in the SQL, 1 for strings and 4 for DWORDs. Nothing in them opens a transaction. Unless ensureKeys opens one itself, which I still need to check, each key-row insert and the value insert probably run in SQLite autocommit mode and each pays for a separate commit. That is what gets expensive for the engine values written many times a second. It also means a failing value insert can leave freshly created key rows behind.

I'll add one private helper, setValue. It takes the type plus either a text pointer or an int64 number, wraps ensureKeys and the insert in BEGIN IMMEDIATE … COMMIT, and calls exec("ROLLBACK") if any step fails. I use IMMEDIATE so the write lock is taken at the start, not upgraded midway. The two setters become one-line forwards passing REG_SZ or REG_DWORD. I'm assuming those constants equal the old 1 and 4; that needs confirming. The helper has to be declared in the class header next to ensureKeys. The COMMIT is only reached if ensureKeys succeeds and step returns SQLITE_DONE. If ensureKeys opens its own transaction, the nested BEGIN would fail, so I have to check that too.

Tests should pin down a few things. Values round-trip through getString, getDword and valueType with the right type. The parent keys exist after a set. A failed set leaves no stray keys and no open transaction, so a later set still succeeds.